Build containers in sdk.json give no way to say which extra host environment variables, such as http_proxy, should reach the tools run inside them. Only the fixed set every build needs gets through. The SDK configuration should let each container list further variable names, and that list must load and save without loss.

Today Configuration::load reads only name, engine and runCommand for each entry in "containers", and Configuration::save writes back only those three keys. A list of variable names has nowhere to live and would be dropped on a round trip. I'll give Container a QStringList of variable names in the header. Load collects it from a "passEnvironment" JSON array, where each value is taken through toString. When the key is missing or is not an array, the list comes out empty. Save writes the key only when the list is non-empty, so files for containers that need nothing extra keep their current shape. I'm not renaming existing keys, so current sdk.json files keep loading.

The run command has to honour this too. It should forward only the named variables beyond PATH, LANG, LC_*, TERM and WORKSPACE_DIR, and that part still needs a look. The container tests save a configuration that names a variable for one container and none for the other. They should pin down that the named variable arrives inside while an unnamed host variable does not.